When the sender address holds an RFC 2047 encoded-word form (=?...?=), the mailing window refuses it with the generic address-form message. That message lists characters and dots as the fault, which says nothing about what actually went wrong. The user needs a message that names the real problem: mail programs decode such a word and show a different address.

Today the start check turns this case into StartCheck::SenderForm. That is probably because the transport reports it through a fault that falls under the address-form branch. So runMailing shows the long message about characters, quotes and dots, and someone who typed =?UTF-8?B?...?=@okul.org gets no hint of the cause. The check behind the form is changing too. The tests now also expect refusal when the charset is empty (=??q?...?=), while forms with no encoding letter stay accepted. I keep the refusal itself as it is and give it its own outcome, so the window can explain it.

checkStart maps SenderFault::EncodedWord to a new StartCheck::SenderEncodedWord. runMailing gets a matching case with a Turkish message saying the address cannot hold the =?...?= form, because mail programs decode it and show another address. The enum comment in the header changes to match. The test table should pin each encoded-word sender, including the empty-charset one in the name-and-address form, to SenderEncodedWord. Near-miss forms like =???Hack?= and a name that only looks like a word should stay Ok.